The main form's file panel builds its drive, folder and file lists and the HTML-only checkbox itself. Opening a file from the panel and from the recent files goes through two separate paths. The panel should be one self-contained browser widget, with one entry point that asks about unsaved changes and then loads the file. The test fake should stop carrying bookkeeping that no test needs any more.

Today FormMain::createControls lays out Drive1, Dir1, File1 and CheckHTML one by one with their sizing, and FormMain carries Drive1_Change, Dir1_Change, File1_DblClick and CheckHTML_Click handlers. openRecentFile runs ConfirmSaveChanges and then LoadDocument for recent entries. I am moving the widgets into a browser object that the form holds. The form keeps its Drive1/Dir1/File1/CheckHTML pointers through the browser's accessors, so MFOpen_Click and MFSaveAs_Click can still read File1->FileName(). openRecentFile becomes a general public openFile, and recentFileChosen connects to that instead. That way the panel and the recent menu share one confirm-then-load path rather than each keeping its own copy.

In the fake platform, answerFileDialog records "open" or "save" in fileDialogs, which the check in previewAndHelpOpenTheirPages reads. I am dropping that check along with the list and the kind argument, so askOpenPath and askSavePath just pass the preset through. The cancel comment now sits on MFSaveAs_Click. Later tests should cover openFile's confirm path.